The check command treats compiler output as an internal compiler error whenever a line in it reads like one. Because the compiler echoes the offending source line with each error, a game source containing such text is wrongly reported as an internal error. Only a compilation that actually stopped on an internal error should be reported that way.

The source comment states the principle I want to enforce. A line the compiler prints beside its error can look exactly like its internal-error line, so only a compilation that actually stopped with one has one. The current detection probably recognises an internal error by the text of the output rather than by how the compilation ended. I still need to look at how check_compilation fills CheckResult. The fix is to decide from the way the compilation stopped, not from pattern matching on output lines. Tightening the text match would still leave echoed source lines ambiguous.

For the test I compile from MemoryFiles a GAME.SCE whose only content is "*** Compiler error in x - 9". I pass an Observer that does nothing and call check_compilation with {"GAME"}. I expect status 0 and an empty internal_error, compared together as a pair so a failure shows both. The test needs the check_run and memory_files headers, plus utility for std::pair.